The projectile solvers that work from a point on the path sometimes offer answers that are not real. When the given speed or height is the apex value, a double root comes back as two equal answers. For code 12 with c = 1, for example, two launch angles of 0° appear and the user must choose between them. Times before the launch and launches that never reach the point after the launch can also be offered. Each repeated root should appear once. Answers that fall before the launch should be dropped, and when none is left the user should get a refusal that gives the reason. A negative launch speed should say what it means.

Today SolveTheta0FromPoint with c = 1, from the origin at speed 20 and the pair t = 1, x = 20, returns the values {0, 0}. It shows ";q!0!1 = 0, ;q!0!2 = 0" and the title "theta1 = 0°,  theta2 = 0°", so a tangent solution becomes a choice between two identical angles. The other point solvers probably take every root of their quadratic in the same way. ApplyPoint with the apex speed or height of a launch likely offers two equal times. A speed that the body had only before it was thrown seems to be offered as well. SolveV0FromPoint has the same problem: it can return launches whose path meets the point at a negative time, such as an x behind a launch to the right.

The cause is that the roots of each quadratic are taken as they come. Nothing collapses a double root that rounding has split or made slightly complex, and nothing checks that the answer puts the body on the point at or after t0. Adding a guard for each caller would mean repeating the same reasoning in several solvers. I prefer one check: a candidate launch passes a pair of code 12 to 20 if, at an instant not before the launch, the first datum holds and the second holds with it. The tolerance is scaled to the size of the terms, so that the rounding of data like 0.1 cannot break it. Every launch found from a point goes through this check before it is shown. A vertical launch needs special handling, because there x fixes no instant, so x only has to lie on its line. Roots of the data should also come from a quadratic solver that treats near-double roots as one.

The messages need to follow from this. When no launch survives the check, SolveV0FromPoint refuses with "No hay solución: con ningún valor el móvil pasa por el punto dado después del lanzamiento." ApplyPoint, asked for a speed reached only before the launch, says "El móvil no alcanza esa rapidez después del lanzamiento." The case of a point behind the launch keeps offering its negative speed, but now adds a final line explaining that it sends the body the other way, at ;-135° for a 45° launch. When a tangent case leaves one angle, the output goes to the single-answer form: ";q!0 = 0", the title "theta = 0°", and Ask::YesNo in place of the three-way question.

For ApplyPoint, the apex cases pin the behaviour down. Take vx = ±10 and vy = 19.6 from t0 = 0 or 1. The apex height 19.6 and the apex speed 10 must each give a single time, t0 + 2, with choose false. A speed of 25 must give only the later root. The launch speed itself must still give both times, 4 and 0, with choose true, because t = t0 counts. A throw downward from the start must refuse speed 15.

For SolveV0FromPoint, I want a table of cases from the origin. A horizontal launch to either side cannot reach y = 5, but falling to y = -5 with speed 20 gives √(400 − 98). An x behind a 30° or 150° launch has no answer. The apex speed 9.8·cos 60° at t = 1 is a double root giving 9.8·sin 60°, both mirrored to 120° and scaled by ten. Tolerances stay relative.

The other point solvers, and the two-click linking and substitution of the uniformly accelerated segments, show the same double-root and out-of-interval problems. They get matching work there, each case tested with its own fixtures.